The test LDAP responder cannot play a box on the path that answers in the directory's place. After a StartTLS success it sends nothing else, so no test can check what the client does with clear bytes that arrive right behind that success, before the handshake. Tests also cannot end the connection being served on demand, the way a directory ends an idle one, to force the client onto a new connection. I want the responder to do both, so tests can show that forged answers sent before TLS starts are never accepted.

Today `serve` treats a StartTLS request by copying `tlsAccept_` under `mu_` and then, outside the lock, writing only `ldap_message(req.msgId, ldap_result(0x78, 0))` with `writeFull` before calling `startTls(fd)`. There is no hook to add bytes to that write. `run` accepts a connection and calls `serve(fd)` until it returns, and nothing outside the serving thread knows which fd is open. So a test cannot inject forged bytes, and it cannot make the client reconnect partway through a script.

I'll keep an optional `LdapReply` for the bytes behind the success. It is set under `mu_` and copied with `startTls` inside the same locked block, so a test that changes it mid-run cannot race the serving thread. When it is set, its output is joined onto the success message and sent in one `writeFull`. It has to be a single write, probably so the client reads the forged bytes ahead in the same read as the success. The reply gets the StartTLS request, so a test can build answers under the next id, for example a forged search result or a forged bind. A null reply keeps the current behaviour.

To end a connection I'll track `openFd_` under `mu_` in `run`, setting it after accept and clearing it before `close`. The drop call uses `shutdown(SHUT_RDWR)` and not `close`. That wakes the blocked read in `serve`, while `run` stays the only owner that closes the fd, so a reused fd number cannot be hit by mistake. With no connection open, the drop call does nothing.

The test should cover StartTLS both on the live connection and on a new one, each with and without forged bytes behind the success. With the bytes, SetSSL must fail, no bind may happen, and the forged certificate (same name and serial as the real one) must never be returned. Without them, the real certificate is served over TLS.